The quadrature code uses M_PI, which is a POSIX extension and not standard C++. It may be missing on some toolchains, for example MSVC without _USE_MATH_DEFINES. Elsewhere, 2π is written out as a hand-typed literal. Pi should come from a portable, standard source throughout, so the build works everywhere and the constants stay consistent.

In finerAverage, the Gauss–Legendre weight for each node z is half * w[i] * exp(-z²/2) / sqrt(2π), and π here comes from M_PI. That macro is not guaranteed by <cmath>. It only appears on POSIX-ish platforms or when a compiler-specific define is set before the header, so the file may fail to compile on a strict or Windows toolchain. I'll include <numbers> and use std::numbers::pi, which is standard C++20 and a constexpr double. The normalisation factor should be unchanged to within double precision. The other file with kTwoPi uses a typed-out literal. Writing it as 2.0 * std::numbers::pi removes a magic number and keeps the two sites aligned.

I'd rather not add a local pi constant or a _USE_MATH_DEFINES guard, because the standard header already solves this. The project has to build as C++20 or later, which is probably already true given <bit>, but still needs a check. Any remaining M_PI uses elsewhere need a search. A test should pin finerAverage's output for a fixed particle and LogNormalSizes against the current values, so that any numerical drift is caught.